Several Win32 spots each call FormatMessageW for the system's error text, and each does it a little differently. The buffer sizes differ, and so do the trailing-whitespace trimming and the fallback text. This file's Reason has its own copy too. The wanted outcome is one shared way to get the system's message for an error code, so that error text is consistent everywhere and kept in a single place.

Today Reason formats the error into a fixed 512-wchar stack buffer with FORMAT_MESSAGE_IGNORE_INSERTS. It trims trailing CR, LF and spaces, and returns "error N" when nothing is left. The automation code's SystemText does the same job with an allocated buffer and falls back to "Automation error". FormatSystemMessage uses a 2048-wchar buffer and returns 0 on failure. Three copies drift apart: a message longer than 512 wide chars probably just fails here and gives the numeric fallback, while elsewhere it would come through.

I'm moving this into a shared system_message header. It has a raw SystemMessage that returns empty on failure, so FormatSystemMessage can keep leaving the system's error code in place. It also has SystemMessageLine, which takes a fallback and does the trimming. Reason then reduces to one call that passes "error " plus the number as the fallback. Each caller keeps its own fallback text.

Tests should pin down a few things. The trailing line end is stripped. An unknown code yields the caller's fallback. An inserted text such as 193 keeps its "%1" instead of failing.